When a get is refused because the local file cannot be written, the CLI's JSON outcome line should show that nothing crossed the network. The refusal comes before the router is asked, and scripts that read this line need it to say so.

PrepareLocal already calls CheckReplaceable on the local path before any request goes out, and returns TFTP_ERR_FILE_OPEN when the path cannot take the data. I am also narrowing that check so it runs only when m_bSaveReceived is set. Bytes that go to the owner only, such as standard output or a comparison, are never saved, so their path should not be judged. A plain get into a missing folder still saves, so it still fails early. The CLI scripting test row "local file cannot be written" still expects 5000 in the column I read as data moved, as though the file had crossed first. That value should be 0.

The rest of that row should stay as it is: exit code 1, code 0x8012, category "local", the 2 that matches "-n 2", and the TFTP_ERR_FILE_OPEN message. A short comment on the row will say why the value is zero. The transfer-level test should pin down the owner-only case. A received file handed to the owner must come through whole, whether the local path is read-only or sits in a missing folder. The read-only file must be left unchanged, and no folder may be created.